The test that compares the Windows build's output, run through Wine, with the Linux build's output is slow. It checks 240 random command lines one after another, and nearly all of the time goes to Wine starting up for each Windows run. Nothing else is done meanwhile. The test should finish noticeably faster while checking exactly the same command lines, from the same seed, with the same expectations for stdout, exit codes and stderr. Failure messages should still show which command line failed, so a slow suite stops tempting people to lower the count or skip the test.

Right now WritesTheSameBytesAsTheLinuxProgram seeds a Random with 20150501 and loops COMMAND_LINES times. Each time it draws a command line, runs the Linux executable, runs the Windows one through POLYVISTA_LAUNCHER, and then checks that the outputs match, that both exit codes are 0 and that Windows wrote nothing to stderr. runProgram blocks until its child ends, so every Wine start is paid for one after another. That startup cost, not the program's own work, is what dominates the run. The fix is to overlap the Wine launches. I am splitting the process helper into startProgram, which forks and returns a StartedProgram holding the pid and the output and error file paths, and finishProgram, which waits for that program and returns the usual ProgramRun.

In the test I draw all the command lines first. That keeps the random sequence, and so the set of command lines, the same as before, with no random draws mixed in with the process handling. Then I go through the lines in batches of PROGRAMS_AT_ONCE (4). I start every Windows run in the batch, and for each one in order I finish it, run the Linux program synchronously and make the same four expectations. Running Linux afterwards is fine because it starts quickly. A fixed small batch is simpler than a rolling pool and does not flood the machine with Wine processes. The last batch is cut short with std::min, which needs <algorithm>; with 240 lines and batches of 4 it happens to come out even anyway.

Things to watch: indexing started by i - first, and the temporary out/err paths of programs running at the same time must be distinct, which startProgram still needs to guarantee. Every started program must also be finished so no child is left behind; EXPECT_ rather than ASSERT_ keeps the loop running.